The end-to-end tests wait for things in many hand-written ways: each helper and test keeps its own timer and sleep loop, some tests check a condition by running another timed wait inside the loop, and one test counts its own elapsed time inside the condition just to let the client run for a while. This is repeated code that is easy to get subtly wrong. I want every test to wait in one consistent way, with a clear timeout and polling pace, ending as soon as the condition holds. Runs that must deliberately last a fixed time should say so plainly.

In the client startup tests, `RunClientFor` starts the client and then loops on a `QElapsedTimer` against a hard 30000 ms limit. It sleeps 200 ms with `QThread::msleep` between checks of `until`, then kills the client. The log test passes a predicate that itself calls `WaitForLogLine` with a 100 ms timeout, so each poll nests a second timed wait inside the first. The no-log test builds its own timer outside the helper and returns `timer.elapsed() > 4000` from the predicate. The 30000 ms ceiling is therefore never the real bound there, and the intent, a fixed run, is hidden.

The helper files already gain a shared `WaitUntil(condition, timeoutMs, intervalMs)` and a plain `ProgramLogHas` check, and the launcher tests drop their private `WaitFor`. So I replace the loop in `RunClientFor` with `WaitUntil(until, timeoutMs, 200)`, which keeps the 200 ms pace. I also give the function a `timeoutMs` parameter that defaults to 30000. The log test's predicate becomes a single non-blocking `ProgramLogHas(folder.Path(), "Orvanta", "start...")`, so only the outer wait does the waiting. I could have kept the timer trick in the no-log test. But passing a predicate that never holds, with a 4000 ms timeout, says the same thing directly. I add a comment saying the fixed 4 s is on purpose, because the test checks that no log appears while the client runs.

`RunClientFor` ignores the result of `WaitUntil`, as the old loop did. The tests check the log file after the client ends, so a timeout shows up as a failed expectation rather than being lost. The `QElapsedTimer` and `QThread` includes are no longer needed here. The `InstanceLock.h` include has to point at `platform/InstanceLock.h`, probably because that header is moving, and the build setup there still needs a look.

The tests themselves should still pin the same behaviour. With the log switch on, a dated log beside the program contains the start line. Without it, no dated log exists after the fixed 4 s run. Both should finish no later than before.